When a new album is saved or exported, the suggested file name comes from the album title, but the cleanup is weak and differs between the two places. Emoji and similar symbols stay in the name and show as boxes on other systems. A title made of dots can produce a name like "..". The video export misses backslashes. Both dialogs should offer the same tidy name: keep letters in any script, drop symbols, turn separators into dashes, and fall back to "album" when nothing usable is left.

Today TMakerWindow::SaveAs takes the title, calls simplified(), replaces characters from a regex class with "-", and uses tr("album") if the result is empty. ExportVideo repeats this with its own regex, and that one is written as "[/\\:*?\"<>|]". After C++ unescaping the backslash only escapes the colon, so a backslash in the title is never replaced. Neither copy removes emoji or variation selectors, and neither copes with dot-only titles or leading dots. Patching both regexes would leave the logic duplicated, so I'm moving it into one function, SuggestedFileName(title, fallback), in its own header. SaveAs passes tr("album") as the fallback. ExportVideo passes an empty QString and keeps its own base.isEmpty() check, because it also uses the completeBaseName of an existing file.

The test should pin down these cases. Plain titles pass through unchanged. Accented Latin, Cyrillic and CJK survive. Emoji are dropped, including a heart with its variation selector, and the leftover spaces collapse. Each of : * ? " < > | \ and / becomes "-". Tabs and newlines turn into single spaces. Leading dots are stripped, so "../../etc" gives "-..-etc". Then "..", a title of only emoji, and an empty title all yield the fallback. I'm adding these as a table-driven test beside the existing ones, with the title in the failure message.